On Windows, a command whose program path contains blanks and is therefore written in double quotes fails to run. The spawn cannot find the program while the quotes are still around it. Such commands should launch normally, and the child should still receive the quoted name as its first argument.

Right now `ExecCommand::invokeWinCommand` passes `command` to `platform::spawnWait` exactly as it arrives, together with `args`. When the program path has blanks it arrives wrapped in quotes, like `"C:\Program Files\x.exe"`. Those quotes are needed for the child's command line, since they keep element 0 in one piece. The spawn, though, is probably looking the name up as a file path, and with quotes in it no file matches, so `errorNumber` is set and we report an exec error. `fexists` already handles this case: it drops a leading quote and cuts at the next one before calling `platform::access`.

I'll move that stripping out of `fexists` into a shared `unquotedPath` declared in `exec/fexists.h`. `fexists` calls it, and `invokeWinCommand` uses it for the spawn target only. That way the two places agree on what counts as a quoted path. `args` stays as it is, so the child still sees the quoted element 0. `reportExecError` still gets the original `command`.

Edge cases follow the existing logic. An unquoted path passes through unchanged, an empty string stays empty, and a string with an opening quote but no closing one just loses the first character. A test should pin these down, and a quoted program path with blanks should now actually spawn.